The single-point stakeout screen cannot handle chain breaks properly when stepping through stations with 上一桩 / 下一桩. Stepping adds the step to the plain number in the field. It only jumps across a short chain's gap. It cannot walk a long chain's overlapping stretch on its second pass, and every step in that stretch asks again which pass is meant. Stepping should stop at each break, walk both passes of a long chain, and keep the pass in the field as "#2" so that no question is needed. A station typed with "#2" should be taken as the second pass.

Today `StakeoutScreen::Step` reads the field as a number and adds `direction * step`. If the result passes the common start or end converted to design stations, it keeps the old station. If the result lands in a short chain's gap, it jumps to the break's ahead or back station. It then writes a bare number and calls `Single`, which calls `ChooseDesignStation` on that number. So inside a long chain's stretch the user is asked which pass on every step. Stepping can never move from the first pass onto the second, because a plain design number followed by `ChooseDesignStation` never carries the pass. The field also has no way to record the pass. The old `ChainBreakRefusal` helper is a leftover from refusing breaks outright. Its header comment says so, and it should go once the paths that used it handle breaks. Whether anything still calls it needs a grep.

I want the stepping done in continuous stations, where the route is monotone. Within one segment, design and continuous stations differ by a constant, so a step has the same length in both. I'll convert `from` with `eq.ToContinuous` and add the step. Then I scan `eq.BreakContinuous(i)`, forward for a positive step and backward for a negative one, and clamp the target to the first break lying strictly between the start and the target, with `kEps` margins. That makes a step stop at the break before going on. The landed station goes back through `eq.Rounded(target, 6)`, which gives a `DesignStation` carrying its pass. The six decimals keep binary noise from the shift out of the text shown. The range check is against continuous `low`/`high` (the common start and end), so I no longer need to convert those to design stations. A step that would leave the range returns `from` unchanged, and a `from` that names no point returns nullopt. Without breaks this reduces to `from.station + step`, clamped the same way. In that case a `from` marked second has no meaning, so I return nullopt.

For the field I add `FieldContinuous`, `FieldStationText` and `ChooseFieldStation`, all parsing text with `DesignStationOrNumber` so that "690#2" is honoured. `ChooseFieldStation` only asks when there is no mark. With a mark it validates through `ToContinuous` and shows `eq.Refusal` under "断链提示". `DesignPointName` inserts `kSecondOccurrenceMark` right after the station part of `StakePointName` so point names stay distinct across passes. `point_files.h` has to be included for `StakePointName`.

On the screen, `Single` writes "#2" back into the field when the user chose the second pass. It remembers `shown_`/`shownText_` so that `Step` can start from the remembered pass while the text is unchanged. The point computation moves into a `ShowPoint` that both paths call, and `Step` checks the option itself before `ShowPoint`.

Tests should pin these cases. A forward step lands exactly on a break, and the next step continues across it. Steps walk a long chain's stretch and come back marked "#2". A short chain's gap is stepped over. Steps at the range ends stay put. A marked station with no breaks is refused. The no-break path matches the plain sum. `DesignPointName` places "#2" before the offset part.